The benchmark that times the app's views and dialogs still carries a way of measuring how long a dialog takes from being asked for until it is painted. That includes an "empty dialog" baseline meant to show the floor under Wine. That measurement is no longer wanted. Its helpers and their globals sit in the file with nothing that needs them. They add a second thread and a ten-second polling loop to read and maintain. The benchmark should keep only what it actually measures, so it stays small and clear and builds cleanly.

In the anonymous namespace, this file keeps two globals, StartedAtMs and PaintedAtMs, and a thread function, CloseWhenPainted. That function polls FindWindowW for a visible "#32770" window with a given caption, calling Sleep(0) between tries and giving up after 10000 ms with a printed message. Once it finds the window it forces a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, stamps PaintedAtMs and posts IDCANCEL. OpenToPainted wraps this: it starts the waiter thread, stamps StartedAtMs, runs the opener, joins, and returns the difference.

On top of that, EmptyDialogToPainted builds a DLGTEMPLATE in memory. It is 280 by 200 dialog units with one "Close" push button, and EmptyDialogProc ends the dialog on IDCANCEL. This was the Wine floor, the cost of showing a bare dialog the size of Word Study's template.

The open-to-painted timing is being dropped, so all of this goes: both globals, the thread function, the template wrapper, the empty dialog and its procedure. Everything sits in an anonymous namespace. If nothing calls these functions any more, they are probably dead code that compilers flag as unused, which is a second reason not to leave them behind.

I could keep the machinery around in case someone wants it again, perhaps behind a switch. I'd rather not. It depends on timing across threads, with globals written on one thread and read on another after a join. It also hard-codes the dialog class and a timeout. Anyone who wants it back can write it against whatever they are measuring then.

The constants kPointSize, kViewRect and kRuns stay, and so does SecondWordOfFirstVerse, which finds a point on Genesis 1:1's second word in AppSettings.View. Only the dialog-timing block and the empty-dialog block between and after them go. Elsewhere, a file that measures opening times also declares a StartedAtMs global beside OpenedAtMs and BytesBeforeOpening. That global is removed at the same time, probably because it too is unused. I still need to check that nothing in that file reads it. I also need to check whether this file's remaining includes, for example the one supplying std::copy, are still needed once the template code is gone. That needs a look before I remove anything there.

There is no new behaviour to test. What matters is that the benchmark still builds, ideally with warnings treated as errors, and that the remaining runs still produce their numbers as before. I also want to be sure nothing else in the project referred to OpenToPainted or EmptyDialogToPainted. If something did, the build will tell me, and I will decide whether that caller is also meant to go rather than bring the helpers back.